The tavi CLI has no say in how its secure store keeps the store's data key, and no way to inspect, rekey or reset a store. That includes a store that can no longer be opened. Users need to choose the protection backend (auto, tpm, secret-service, file or none) and manage the store from the command line, so they can recover or migrate it without hand-editing files.

Today the CLI's configure step opens the SQLite secure store from the global store path, or from defaultStorePath when no path is given, and passes no protection options. The store subcommand group handles only preference-style commands. So I plan three things: a global protection setting (a flag with an environment fallback, defaulting to auto) that goes into both the config and the StoreOptions used to open the store; a shared header declaration for a helper that adds status, rekey and reset under `store`; and a StoreTarget struct carrying the path and options. I forward-declare CLI::App rather than include CLI11 in the header, so it stays light.

I hand the helper two callbacks instead of one opened store. Status and rekey can go through configure, which opens and installs the store. Reset has to work even when opening fails, for example when the data key cannot be recovered. It therefore needs only the path and the options, and it must not open the store. exitCode is passed by reference so failures reach main's exit status. Tests should check that reset succeeds on a store that cannot be unlocked, that the flag overrides TAVI_STORE_PROTECTION, and that an open failure sets a non-zero exit code.